When a second copy of the program is started with an address (a scheme://... URL or keyword=value words) rather than a file, the running copy gets a mangled file path instead. Handing over can also fail if the message arrives in pieces, and opening can crash when a message box shows up. Addresses should reach the running copy exactly as typed, and handing over names should work reliably.

Right now SingleInstance::HandOver runs every argument through QFileInfo::absoluteFilePath before sending it. That breaks anything that is not a file. In Listen, the readyRead handler reads the socket with readAll, decodes the names, replies "ok", and calls m_open straight away. Two things can go wrong there. First, a message that arrives in more than one chunk gets decoded from incomplete data. Second, if m_open shows a message box, that box runs its own event loop, which can deliver the socket's disconnection. The socket is then deleted through deleteLater while its signal is still being handled.

The header should say that HandOver sends names exactly as given. Deciding what counts as a file then becomes the caller's job in CWinApp::HandOverToRunningInstance. Probably it keeps the name as written when CDocument::IsUrlName says it is a URL, or when no such file exists and the name looks like keyword=value. Every other name is made absolute.

For receiving, I add a private Receive(QLocalSocket*) that reads inside a QDataStream transaction and simply returns until the whole list has arrived. It then queues the calls to m_open so they run after the socket work is finished, which needs a QLocalSocket forward declaration. Tests should cover an address that keeps its exact text, a relative file that arrives as an absolute path, and opening that shows a message. The ASan free-fill option should make that last case crash right away if the old bug is still there.